The new-key dialog includes the protocol key-image header and decodes the key serial from the raw image itself, just to compare it with the serial of the outcome on screen. That decoding belongs with the reader models, which own the image. The dialog should ask the models for the serial, so the UI no longer depends on the protocol layer.

In ApplyKeyRead, once a read succeeds and a key page exists, the dialog calls KeySerialOf on models_->KeyImage() to get the serial. If outcomeKeySerial_ holds a different serial, it clears the outcome, because that message was about the key shown before. The dialog only needs the number, yet it reaches into the transponder banks and pulls in protocol/KeyImage.h for one helper call. CReaderModels already decides which image a key read fills: the key model's image, or the spare one when there is no key page. So the serial should come from there too.

I'll give CReaderModels a KeySerial() that returns KeySerialOf(KeyImage()). The include moves into the models source, and <cstdint> goes in its header. The dialog then calls models_->KeySerial() and loses the protocol include. The comparison and the ShowOutcome reset stay as they are, and so does the spare-image case. A test should check that KeySerial() matches the serial written into KeyImage().